At present the retrieval client runs the filter chain over the messages it downloaded before its own check is allowed to end. The POP3 conversation and the filtering are therefore tied together. The program should instead receive the stored files once the conversation is over and pass them to the filter itself, in download order. A check should still count as running until those files have gone through the filter, so that a second manual check during that time is refused with "Transaction already in progress!". The schedule tests need to hold this behaviour in place.

Today the retrieval client takes a filter when it is constructed. Its old test shows the filter's `during` callback observing `isRunning()`, `ctx->run.checkRunning` and `Phase::Filtering` while the client itself drives filtering. A second `checkMail()` made from inside filtering returns false. So "a check is running" currently means "the client is still busy", and that covers both talking to the server and filtering.

I want the client to stop owning the filter. It should download, store the files, and hand them over through `takeStoredMessages()`. The program should then give them to `filterStoredMessages`. The retrieval tests move to that shape. The fixture builds `RetrievalClient` without a filter, and its `check()` helper runs `filterStoredMessages(filter, client->takeStoredMessages(), ...)` after `checkMail()`. The old test becomes one that checks the stored files come out once, in download order and byte for byte, and that the client never touches the filter. The asserts on `ctx->run.checkRunning` go away there, because the client probably no longer drives that flag.

The risk is a gap. Once the conversation ends, `mailCheck->isRunning()` is false, but the files are still waiting in the chain. If the program read "check running" from the client alone, a manual check could start during that window and overlap the earlier batch. So the program's own `isCheckRunning()` has to stay true until filtering of the handed-over files finishes. Simply keeping filtering inside the client would hide the gap, but it keeps the coupling I am trying to remove.

The schedule test should pin exactly that window. It starts the program with an interval of 1 and waits for start-up. It writes two files under `incoming/` and sets the fake mail check's `stored` list to them. It then closes the filter gate and clears the events. While the check is blocked at `filter:a.txt`, the test expects `mailCheck->isRunning()` to be false and `program->isCheckRunning()` to be true. A manual `checkForNewMail()` at that point must raise the "Transaction already in progress!" prompt. After the gate is released, the outer check completes and `isCheckRunning()` goes false. The events matching `^(filter|status):` must then be exactly `filter:a.txt`, `filter:b.txt`, `status:Finished with email queue.`. That order shows each file went to the filter once, in order, with the status message after the last one. `verifyAllAsked()` confirms the refusal prompt really appeared.

The filter list calls now take the database, not the context, so the database handle is reached through the shared helper `test::databaseOf(*ctx)`. I switch the existing `MailDatabase::of(*ctx).ensureDatabase()` calls in this file to that helper, matching the other test files. The new test also needs `QRegularExpression` for the event filter.

Edge cases I still need to look at include an empty stored list, which should end the check with no filter calls. I also need to check whether the postponing and watchdog paths read the program's flag rather than the client's. The fakes probably need a `stored` list on the mail check and a gate on the filter. I should confirm that `ShellFakes.h` provides both.